In the report designer, the only way to change a band's height is through the current band's height setting, which first needs something in that band to be selected. Users expect to point at a band's lower edge, see a vertical-resize cursor, and drag it to the height they want, with one undo step per drag. Zooming with Ctrl and the mouse wheel should also step the view in fixed increments between 50 % and 400 %. Both gestures need tests so that mouse layout work keeps behaving as users expect.

Today setCurrentBandHeight does nothing when the selection is empty. Otherwise it takes the band from the first selected item and runs an undoable edit titled "带区高度". The view has three drag modes: Move, Resize and Rubber. On hover it shows resize cursors over handles, the move cursor over objects and the arrow elsewhere. Nothing detects a band's edge. To let the view resize any band, I split out setBandHeight(bandIndex, pixels). It holds the edit, so the view can resize a band that has no selection, and setCurrentBandHeight just forwards to it.

In the view I add a bandEdgeAt lookup in viewport coordinates. It accepts a point from 1 pixel above to 4 pixels below a band's bottom edge, within the band's horizontal extent. Working in viewport pixels keeps the grab zone the same size at every zoom. Press checks handles first, then band edges, then objects, so selected handles still win. A new BandHeight mode changes the band item's rect live while dragging. The height goes through the existing snap and is clamped at zero. On release the document is touched only if the height really changed, so a plain click on the edge leaves no undo entry.

The test uses a template board and takes the page's last band. It hovers 2 pixels below a point at y 300 in band coordinates, checks for SizeVerCursor, then drags down 20 pixels with Alt held and expects the Height attribute to read 320. Alt is probably there to keep snapping from moving the result, but how snap treats it still needs a look. The test also pins Ctrl+wheel zoom: one notch gives 1.25, and repeated notches stop at 4.0 and 0.5. I still need to check that the zoom handling behaves that way. Finally the test marks the undo stack clean, probably so closing the designer does not ask to save.